When a client launches a terminal while another terminal already holds the data folder and serves the same pipe, but that one's socket is briefly missing because its folder was cleaned, the launched terminal exits and the client fails at once. The client should keep waiting for the pipe, since the holder makes its socket again within a second.

Today a client watches the terminal it launches, and PollStarted fails as soon as that process exits. The message is "The terminal ended before serving its pipe" with the exit code, and whatever error line the terminal wrote is added after it. Several situations look the same to the client: the data folder is held by a terminal serving another pipe, another terminal serves this pipe, or the holder serves this very pipe but its socket has been cleaned away for a moment. In the last case giving up is wrong, because the socket comes back. So the launched terminal has to report that case with its own exit status. I am defining kExitAnotherTerminal as 1 and kExitSocketReturning as 4 in this shared header, next to the data folder names, so that the terminal and the client read the same values.

On the client, the exit callback stops the wait only for codes other than kExitSocketReturning. Once it sees that code it sets a latch and returns false from then on, so the poll continues until its usual limit, waiting for the other terminal. If that wait also fails, the terminal's error line still has to go into the message, so the suffix is added when `ended` is set or when the latch is set and the outcome failed. The terminal side still needs to actually exit with these codes; that code must be checked separately. Tests should cover three cases. Exit code 4 followed by the pipe appearing should succeed. Exit code 4 with no pipe should time out and carry the reason. Exit code 1 should still fail immediately.